The ticks on checked popup-menu items and on checked check boxes come from two separate copies of the same drawing code, which can drift apart. Both should draw the same system tick, sized consistently at every UI scale, including fractional ones.

Right now X11PopupMenu::onPaint draws its tick inline. It takes a unit from scaledStroke(1, scale_) and paints seven columns, each one unit wide and three units tall, stepping down by the {2, 3, 4, 3, 2, 1, 0} table. It centres the mark using 7 * unit. The widget code has its own private paintCheckMark with the same table and the same unit logic, tied to a check-box square and to kText. Because the size is one rounded unit multiplied by seven, the mark probably doesn't grow in step with everything else that uses scaledPixels when the scale is fractional.

I'm going to make a single public paintCheckMark(bitmap, x, y, colour, scale) in the widget drawing code and declare it in the header. Each column edge will sit at x + scaledPixels(column), its width will be the gap to the next edge, and its height will be scaledPixels(3). That way the tick spans scaledPixels(7) overall and its columns share out any rounding between them. The check box will call it at box origin plus scaledPixels(3) with kText. The menu will pass its own colour and centre the mark on scaledPixels(7). A test should confirm that the tick at scale 1 matches the old pixels exactly, and that at a fractional scale the columns are contiguous and the total width equals scaledPixels(7).